Long lists that are read on demand from the store cannot be sorted. Clicking a column header does nothing, so finding the highest rent or the latest date means scrolling. The wanted behaviour is this. A click on a header sorts such a list by that column. A second click reverses the order. A third click returns the list to the order rows were added. The header shows which order is in effect.

Today the model behind ReportList can show a list in pages through store::ListPages, caching blocks of rows as they are read. QTableView's own sorting would need every row in memory, which defeats paging. The order therefore has to come from the store. ListPages is gaining a way to read its blocks by a column's rank. I will add sortPages, isPaged, sortColumn and sortOrder to the model. sortPages maps a column below 0 to the added order and otherwise to ascending or descending. It treats a StoreError as "not ordered" and then resets the model, so the cached blocks and the selection drop away. Its result tells the caller whether the new order took, since computed columns and lists filled whole cannot be sorted.

In the view, a private orderBy follows the header's sortIndicatorChanged signal. It shows a wait cursor while the ranks are written and then scrolls to the top. A private showOrder runs after every model reset and sets the indicator from the model under a QSignalBlocker, so a refused sort snaps the indicator back without looping. The indicator must be clearable so the third click can return to the added order. The header also gets an initial ascending role. A test should sort while the count beside is still running and check two things: a jump into the middle shows sorted rows, and every row comes out in descending order.